When saving a channel set from the editor and the database refuses the write, the user should get a clear "数据保存失败！" message instead of a silent failure or a false success. This refusal path needs a test so it stays reported.

The editor tests already cover opening a stored set, validation prompts such as the Parameter2 mismatch, and a cancelled save. None of them covers the store itself rejecting the write. I want a test that opens set 1 with `ReadDone`, supplies "lab" as the name through `rig.prompt.texts`, clicks `pushButton_Save`, and checks that the last prompt shown says "数据保存失败！". Making it the last prompt matters: an error followed by a success notice should fail the test. If the save path does not yet report this, it probably needs a look so that a failed insert produces that prompt.

To make the store refuse, I could mock the storage layer, but the tests run against the real default connection. Dropping the `ChannelData` table with `QSqlDatabase::database().exec` after the open is the simplest way to force the write to fail. It leaves the read path intact. Because `exec` returns a `QSqlQuery`, the file needs the `QSqlQuery` include.